The committed error log is now kept to a bound and rotates, so its oldest entries get dropped. Log numbers come from positions in the kept list, so they shift after each rotation. The "new since" tracking, which counts entries, goes wrong as well. Numbers should stay stable and count the dropped logs. Users should be told when a log they ask for has been rotated away.

Today committedJson takes a number that the caller works out from a position in gardhost::committed(), as i + 1. committedMark() returns a count of logs, and finish slices the full list from that count, as the step recorder does from its own from_. With rotation both go wrong. Once the oldest logs are dropped, a position no longer matches the log's real number. A saved count can also point past the end or at the wrong entry. Reading the whole log just to skip most of it is wasteful too. So each Committed now carries its own number, and committedJson reads c.number. The mark becomes an opaque gardhost::CommittedMark taken from committedEnd(), and committedUnshown() asks committedSince for only the newer logs. I am keeping committedCount for now. Where each use of it still makes sense needs a look.

The step recorder's per-step from_ goes away and it calls committedShown instead. Unreadability is no longer a bare errl/committed check, because rotation means the older part lives separately. Hence committedUnreadable. list and status report how many logs were dropped, and list rejects requests for numbers that are gone. A test should rotate the log and check three things: the numbers match across the rotation, the dropped count is exact, and the "unshown" set is exactly the logs committed since the mark.